The message box, file dialog and name-conflict test recorders each repeat the same scaffolding: a file-local active pointer, a constructor and destructor that push and pop it, non-copyability, a static active() accessor, and a hand-written "pop the next queued answer or use a default". This should live in one shared place so that adding another test seam stays small and consistent.

Right now MessageBoxRecorder, FileDialogRecorder and ConflictQuestionRecorder each keep a namespace-scope pointer to the active instance. Each stores the old pointer in previous_ when constructed, restores it when destroyed, deletes copy construction and assignment, and exposes active(). Their Record methods also repeat the same steps: check whether the deque is empty, return a default if it is, otherwise take front() and pop_front(). The defaults are No for Yes/No questions, an empty path (which counts as Cancel) for file dialogs, and {kSkip, false} for conflicts. I want to move the nesting and active() into a CRTP base, ScopedSeam<T>, in ui/shell/test_seam.h, and add a helper TakeNext(deque, fallback) there. The base has to carry one static pointer per derived type, or a message recorder would hide a file recorder.

Each recorder then derives from ScopedSeam<itself> and loses its constructor, destructor and previous_. Its Record calls TakeNext with the default it uses today. MessageBoxRecorder must only take an answer for kYesNo, and the && short-circuit keeps it from using up a queued answer on other kinds of message. Callers that use active() probably compile unchanged, but I still need to check them. Tests should pin down nested recorders restoring the previous one, per-type independence, and that defaults apply once the queue is empty.